Function definitions in the sync engine source put the opening brace at the end of the signature line. The rest of the codebase, including the sync section wrapper, the API client and the reference-server test helper, is moving to the opposite style, where a function body's brace sits on its own line. This file should be brought in line so the project reads consistently and a formatter run leaves it unchanged. Constructors with empty bodies should follow the same rule. The behaviour of the sync engine must stay exactly as it is.

The sync engine file holds the anonymous-namespace helpers RunMark, errorText, versionOf and tableOrThrow, then SyncResult::toJson, then the SyncEngine members: the constructor, runInProgress, runSyncCycle, pullEntity, hasUnresolved, updateFromServer, applyServerRecord, push, getConflicts, getConflictCount, resolveConflict and getSyncStatus. Each function definition opens its body with `{` on the signature line. The constructor is the most compressed case. Its member initializer list is followed by an empty `{}` on the same line.

What I want is pure layout. The other source files that change alongside this one, such as the SyncSection methods, the ApiClient methods and the RefServerProcess test helper, all switch to putting the brace of a function definition on its own line. The engine file is the obvious gap. If it stays as it is, anyone running the formatter will get a noisy diff later, and mixed styles make reviews harder to read. The probable intent is a formatter rule that breaks before function braces only. That means control statements keep their inline brace: `if (v.isDouble()) {` and the `for` loops in getConflicts stay as they are. The class and struct declarations shown keep the brace on their opening line too, since `class RunMark {` is unchanged.

Of the alternatives, I could hand-edit only the most visible functions, or reformat the whole file with every other rule as well. I'd rather touch only the function-definition braces. That keeps the change reviewable and avoids reflowing long lines. One example is the SELECT concatenation in push, which I leave unwrapped here. Another is the multi-line parameter list of resolveConflict, which keeps its wrapping; only its trailing brace moves to the next line. In the test helper, some signatures get joined onto one line, which probably reflects a wider column limit there. I'm not applying that kind of rejoining in this file.

A few edge cases need care. One member function defined inside the class body, ~RunMark, also gets its brace on its own line, so the rule covers in-class definitions and not just out-of-line ones. The empty SyncEngine constructor body becomes `{` and `}` on two separate lines rather than staying as `{}`. That matches what the ApiClient constructor gets. Lambdas are a different case: the `enc` lambda in ApiClient::pullPage keeps its inline body, so lambdas shouldn't be touched if any appear in this file. The `// namespace` closing comments and the section separator comments stay as they are.

Nothing else in this file has to change. The header declarations are probably fine, but they still need a look if they contain inline member definitions, so the style stays uniform. The same applies to any other sources not yet reformatted. It would be good to also commit or update the project's formatter configuration so the rule is enforced, but I'll check whether that already exists rather than assume it does.

For testing, behaviour is unchanged, so the existing sync tests are enough: the ones against the reference server that exercise runSyncCycle, pull, push and conflict resolution should pass untouched. What's worth pinning down is formatting stability. Running the formatter in check mode over this file should report no differences afterwards, and a CI format check, if one is added, would catch regressions.